When a passworded room asks for its password, the box opens empty, even after a previous join has already entered one. Cancelling quietly keeps that earlier password, but the user can't see it. The box should open holding the previous join's password, so the user sees what cancelling will keep and can just confirm it.

Today RoomJoin::doubleClickRoom saves m_target.password as `previous` and calls askText with no starting text. If the box is cancelled, the callback falls back to `previous`. The comment says cancelling "keeps what the box held", but the box never held anything. The real Qt dialog creates a QInputDialog without setting a text value. To fix this, the Dialogs interface itself has to be able to pass an initial text. So I am adding an initialText parameter to askText in Dialogs, QtDialogs (which calls setTextValue) and ScriptedDialogs. That also means every other askText caller has to be updated, and those still need a look.

ScriptedDialogs should record initialText in its Shown entries, with a default of empty, so that existing brace-initialised entries still compile. The test should check two things. The first join's box opens empty, because no password exists yet. The second box opens with "first", and after a cancel the CheckRoomPass line still carries "first".